When a layout field takes its value from the session (the taxpayer's CNPJ, IE or UF), the host still passes an argument for it. Formatting already uses the session's value, but the checks still see the host's argument as the raw value. So a check that reads the raw value can pass or fail on data the record never contains. For example, the CPF half of the CNPJ-or-CPF check looks at the argument, not the stored CNPJ. Checks should see the same session value that formatting uses, so the record and its validation always agree.

Right now `format_fields` takes the session and the arguments. Its `value_of` lambda picks `session_value` for any field whose `Source` is not `Argument`. In `build`, though, the `raw` vector handed to `Context` is filled straight from `args` by position. So for a session-sourced field, the formatted value comes from the session while the raw value is whatever the host passed. A check like `cnpj_cpf` that looks at raw text can accept a CPF the session does not hold. Or it can judge a value that never reaches the output. The header comment even says the argument's contents are ignored, which is true only for formatting.

I want one place that decides each field's pre-format value. So I'll split the work. First, `field_values` builds, per argument number, either the session value or the argument, with missing arguments read as empty and index 0 left unused. Then `format_fields` formats from those values alone. `build` can take both `raw` and `formatted` from the same source. I could patch `raw` in `build` by looking up sources again, but that would duplicate the source logic. `Registro90` also calls `format_fields` and would need the same fix. With the split, `Registro90` takes its `raw` from the pre-format values rather than from the formatted ones. I still need to check that its taxpayer checks behave the same with unformatted input.

Storing values as owned strings also removes the `scratch` string that `session_value` needed only for `TaxpayerIeDigits`. I'm dropping that variant. A field in `Form::Number` probably already reduces the IE to digits when formatting, so a separate digits-only source adds nothing. The session test should switch to `TaxpayerIe` and still produce the same record from an IE with trailing spaces. Any layout that used `TaxpayerIeDigits` elsewhere needs a look. The `raw` views point into `values`, which is a local that outlives `ctx`. A field with `arg == 0` is skipped as before.

The new test should pass an argument that is a valid CPF while the session holds a different CNPJ. The check must follow the session. When the session holds that same CPF, the record is accepted. When the session holds "1", the build fails with the check's message and the formatted zero-padded value. The existing session-replacement test should keep its exact output.